Exporting the CSV table or the HTML report can overwrite one of the run's own input images if the user picks that file as the save target. That destroys source data. The exports should refuse such a target, report the reason, and leave the file untouched.

Right now write_csv hands its bytes to save_bytes, and save_bytes writes through a QSaveFile to whatever path it is given. The only failures it reports are the file system's own, taken from errorString. Nothing checks the target against the files the run was built from. So choosing an input file in the save dialog replaces it with a table or a report page. I want the exports to go through write_output, the one output writer, which already refuses a target that is one of the given inputs and returns a reason. save_bytes then turns that reason into an ExportError. I won't add a separate check inside each export, because one place keeps the rule consistent.

That means save_bytes, write_csv and write_html each take a QStringList of inputs. For write_html, inputs goes before the defaulted folder parameter. Every caller has to pass the run's paths, and the UI call sites still need a look. The CSV test should check three things. A normal write still produces csv_bytes. A missing folder still raises a non-empty error and creates no file. A target that matches one entry in a list of two raises "it is the input file " followed by the path, and the file keeps its earlier content.